The measurement store file can be opened with any ordinary SQLite client, such as the sqlite3 shell or a database browser. Today the table's indexes and its repair bookkeeping depend on SQL functions that only the program registers. Such a client probably cannot insert, update or delete rows without failing, and if it gets through, the file may no longer match its indexes. Writes from any client should work and leave the file intact. Rows written that way, and rows that only look repaired, must then be repaired exactly as a full pass over every row would repair them.

Right now the measurement table's indexes are built on val(站点编号) and val(MyId). The repair pass collects its pending rows with repair_pending(...). Both are the program's own SQL functions. The RepairEquality tests already check that the incremental pass gives the same store as a full pass, but every write in them goes through MeasurementStore. Nothing checks a connection that lacks those functions, and nothing checks rows whose texts sit right at the edge of the pending condition.

I am moving the pending decision and the indexed numbers into plain SQL that any SQLite engine can evaluate. That means two partial indexes built from unsettledMomentSql() and rawMarkSql(), plus indexedNumberSql() for the station and time columns. The repair steps still use the program's own reading of a MyId through myid_date and myid_time. The risk is that the built-in test is looser than that reading. SQLite's date handling accepts things like 'now', fractional seconds, a trailing 'Z' or a combined date-time. If the plain-SQL check ever calls a row settled when the program's reading would change it, that row never reaches the pass, and the incremental result drifts from the full one. Flagging a row the program would then leave alone is harmless. Missing one is not.

So the first new test feeds look-alikes: rows whose date and time columns already hold, or nearly hold, the texts cut from their MyId. Some have MyIds that are not real moments: 30 February, 29 February 1900 and 0300, year 0000, hour 24, minute 60, second 60, and a MyId one digit short. Two are valid and must be kept: 29 February 2000 and 1 March 0300. Others carry a correct MyId but a wrong form: "08:30:05.5", "08:30:05Z", the whole moment packed into the date column with an empty time, a leading space, "2024-3-15", and the word "now". The last row is already repaired and stays as it is. After comparing, the store should hold 9 of the 17 rows. The eight with invalid MyIds are probably dropped, and the rest survive in their exact repaired form.

The second test uses a PlainClient from the test helpers, a bare sqlite3 connection. First it stores a raw batch for station 8 and compares both passes. Then the client writes directly: a full row with raw marks, a row with a NULL MyId and only one sensor, a row whose date is 'now' and whose time is empty, an update that puts '---' into t8 and changes a time, and a delete. All of these must succeed with no error text. PRAGMA integrity_check must then report "ok", and only after that are the two passes compared again.

Alongside this, the store's queries use indexedNumberSql for the station match and the time order, and they break ties on rowid. Probably the reason is to keep readings from the same second in the order they were stored, so comparisons between stores stay deterministic. The schema file needs the same change, so that the indexes it creates are ones a plain client can maintain.